The main window has no way to publish a pop-leaf set to the site, and the options a publish run needs have to be saved to the settings file together. Today each key goes through its own file replacement, so a save that fails partway leaves the section half-updated. Add a publish command to the tool frame, and make a group of keys in one section save as a single replacement.

Today the header offers writeIniString, which checks the section and key names and then rewrites the file through editFile to change one key. It writes in full, and not at all when the write fails. The publish road will want to keep several values of one section, probably the site details, and calling writeIniString once per key would replace the file once per key. A failure in the middle would leave some keys new and some old. So I am declaring writeIniStrings, which takes the section, a QList of key/value pairs and the path. It checks every name first and returns the first error before it touches the file. Then it sets every pair inside one editFile call. Writing the pairs in order means a key listed twice ends with its last value.

The header needs QList and <utility> for std::pair. Around this, the window gains a Publish_btn in Frame7. The frame is widened, and Help moves right so the new button fits. Tests should check that one bad name leaves the file untouched and that all the keys land together.